The account rows show only text: the issuer, the name and the code. With many accounts it is hard to find the right one at a glance. Each row should lead with a face for its issuer. That face is the service's icon when an icon pack has one, and a coloured monogram of the issuer's initials otherwise. This works in both the desktop and classic row layouts.

Today the row painter lays out a row's parts in `row_parts`: issuer, name, code, seconds, bar, copy and next. On the desktop layout the names start at the line's left edge, and on the classic layout the issuer and name begin at the inner margin. There is no room and no place for an icon. I add a `face` rectangle to `row_parts` so that layout and painting agree on one square. The painter also gets an `icon_finder` through `set_icons`, kept in `icons_`, so that the painter stays independent of where pack icons come from. With no finder set, every row falls back to its monogram, which keeps the default behaviour well defined.

The view needs a matching `set_icons` that forwards to the painter and repaints the viewport, since the rows already painted would otherwise keep their old faces. The parts code has to shift the names right of the face and size the face from the text heights. Tests should pin down that monogram letters and colours are derived from the issuer name. They should also check that a pack icon, when the finder returns one, replaces the monogram in the face square, and that an empty issuer still lays out sanely.